Moving the mouse over the graph while a measurement run is reading and printing can leave the run's later output wrong. The cursor readout may change the number precision and the main window's pen, font, colours and print position. The readout should only show values and leave everything as it found it.

CursorReadout runs from event handling. That can happen while a run is in the middle of printing or drawing, for example in the pumps inside the crystal and distance-to-fault loops. The readout sets digits and draws into main_win, and it keeps entry_decimals, probably to put the precision back at some exits. Nothing restores main_win.draw, though, and a function with several exits can easily miss one. So when the readout returns, the run carries on with the readout's precision, pen and print position.

I will add a small scoped guard, LooksOnly. It records number_decimals and main_win.draw and restores them with SetDigits and an assignment in its destructor. Every return path is then covered without editing each one. I construct it after the early return for an unchanged x, because nothing is touched on that path. I also make the guard non-copyable. Whether entry_decimals is still needed is worth a look afterwards. A test should move the cursor during a run, or call CursorReadout with a chosen precision and DrawState. It should then check that both are exactly as before, on each exit of the function.